On a processor that lacks one of the instructions the cycle counter relies on, such as QEMU's kvm64 model, which has no RDTSCP, the measurement programs and their drivers die of SIGILL in their first interval. When that happens they can leave a file behind, and they give the user no clue about the cause. Each entry should instead print a single line: "Cannot count cycles: this processor does not execute X, which the counter reads need". It should then exit with status 1 and create no file. The fake-generator test suite needs a test that fixes this behaviour in place.

The test file drives two fake-backed binaries, OPENSSL_RNG_FAKE_BINARY and RAND_PRIV_BYTES_RUN_FAKE_BINARY, and it also calls the entries in-process. Today nothing covers what those entries do on a processor that cannot run RDTSCP, CPUID or RDTSC. In a real run they simply take SIGILL. The fix itself is a probe that runs before any counter read. I can't write a portable unit test that depends on the host actually lacking an instruction, so the fake programs need a way to pretend one is missing. The shared fake header will define kMissingEnvironment ("FAKE_COUNTER_MISSING"), and I'll pass it together with the instruction name to test_support::run_binary.

The new test should go through both binaries and through each of the three instructions, "RDTSCP", "CPUID" and "RDTSC". For each case it should check three things: the status is exactly 1, the output is exactly the single line "Cannot count cycles: this processor does not execute " followed by the name and ", which the counter reads need\n", and the working directory is still empty afterwards. I'll check emptiness with fs::is_empty(fs::current_path()). Every pass should report the binary and the instruction so that a failure points at the right one. The empty-directory check matters because it shows the probe runs before the results file or the time record is opened, and not merely before the first interval. That needs <filesystem>. Checking all three instructions, not only RDTSCP, also pins the order of the probes, because each name has to be reported by itself.

I did think about relying only on a qemu-based test that runs under kvm64. That test belongs in the program tests, and it gets skipped when qemu-x86_64-static isn't installed. It also only exercises RDTSCP. The environment switch covers every instruction on every machine. The probe's real signal path (catching UD2, then restoring the caller's own SIGILL handler) gets its own unit test elsewhere, so this file only needs to cover what a user sees.

While I'm in this file I'll tidy a few things the other test files are also changing. In the child for the concurrent-runs test, dup2(open(...), 1) ignores a failed open. If the open fails, the child's output goes to the parent's stdout, and the parent then reads a confusing "out-k". I'll check the descriptor and both calls, and have the child call _exit(126) on failure, the same way the program tests' spawn will. I'll also add parentheses to mixed arithmetic such as earlier.size() + (5 * kBlockSize) + (kBlockSize / 2), which keeps the linter quiet and changes no value.

The fopen, fwrite and fclose sequence that appends a dead writer's partial block becomes a single std::ofstream opened in binary append mode and streamed with piece. The old version asserted that fp was non-null; the new one does not, and that's acceptable because the checks that follow on the file's size and contents would catch a failed append anyway. This needs <fstream> and <ios>.

For the includes: I'll add <signal.h> and <stdlib.h> next to the POSIX headers, plus "platform.h" for RNG_OS_WINDOWS, which the file already tests but currently gets only by accident through another header. Outside this file, the fake programs have to read FAKE_COUNTER_MISSING and feed it to the probe. I still need to confirm that run_binary sets the variable only for the child process, so that it doesn't leak into later tests.